While the main window does long work such as a report or an import, and now an export, the event loop keeps running the window's own timers: the ledger's caret, its cell hint and the scroll repeat. The export leaves the ledger's rows in a state they must not be painted from, so these timers have to wait until the work is done, just as the user's keys and clicks already do.

Today TWindowProgress drives ProgressBar1 and lets the event loop run between steps, so paints and timers both fire during long work. Only the user's input is held back. That was acceptable for reports and imports. The export, though, holds the ledger's rows in a state they must not be painted from. A timer tick, such as the caret blink, the cell hint or the scroll repeat, can then repaint the ledger or scroll it mid-work. Holding back input alone does not prevent this, because the timers belong to the window itself.

I plan to stop the window's two timers when the progress object starts and restore them when it ends. I will record in timer1_ and timer2_ whether each one was running, so a timer that was already stopped stays stopped afterward. That is why I am keeping two flags rather than simply re-enabling both. The constructor and destructor must do the stopping and restoring. Those bodies and the timer names on TForm1 still need a look. A test should check that neither timer fires during the work and that each timer's enabled state afterwards matches what it was before.